Restoring a removed opportunity writes its row with its own copy of the insert code, because the shared routine for inserting one record also commits, and the restore has to stay inside its still-open transaction. The two copies can drift apart. Inserting one record should be a single routine that leaves committing to the caller, while adding and restoring records keep saving exactly as they do today.

Today `insertOne` prepares the insert statement, binds the record and `storedCreated` as DateCreated, steps it, reads the last insert rowid and then calls `file.commit()`. `add` relies on that commit. `insertRemoved` runs its checks on the same `SalesFile`, but it cannot call `insertOne` without committing too early. So it builds its own `SqlStatement` from `statements().insert`, calls `bindRecord`, binds DateCreated, steps and returns `sqlite3_last_insert_rowid`, reporting errors through `file.takeError`. That duplicates `insertOne` line for line except for the commit.

I'll take the commit out of `insertOne`, so it only inserts within the open transaction and returns the row id. `add` then calls `file.commit()` itself after a successful insert and returns `file.error()` on failure, before building the `NewRecord`. `insertRemoved` becomes a plain call to `insertOne`. I'm not adding a flag to `insertOne` to choose whether it commits, because committing once where the transaction is owned is clearer. I still need to check every other caller of `insertOne`, such as a merge, and make each one commit. I also need to confirm that whatever calls `insertRemoved` already commits, and update the header comment. Tests should show that an added record survives reopening the file. A restored record should come back with its number, creation time and fields. A failed insert should leave nothing committed.